The library has no way to show signed-in users their own devices. A host cannot list the devices attached to the account, cannot tell which of them is the device asking, and cannot see when a trusted device stops being trusted. It also cannot learn how many device changes the project allows, or when the next change becomes possible once the cap is reached. When the service refuses such a call, the host gets no error text, no status and no date for the next allowed change. We want the device-list reply and these refusals decoded into typed results, with clear errors on malformed input, so hosts can build a device-management screen.

This file already holds the JSON decoders. Each one builds an `ObjectReader` over the value and a path. There is `decodeDevice` for a device record, with its "_id", "info", dates and last access, plus `decodeAttachResponse` and `decodeDeviceIdentity`. The `ZELK_DEFINE_RECORD_DECODE` macro turns each decoder into the public static `decode(std::string_view, std::string*)`. Nothing yet decodes the service's reply listing the user's own devices, and nothing reads the error body the service returns when it refuses a device call. The new public types `ZelkUserDevice`, `ZelkSwapAllowance`, `ZelkUserDevices` and `ZelkServiceError` are declared in the header, so the decoders go here.

The device entry is a normal device record with two extra members. I don't want to copy its fields, so `decodeUserDevice` calls `decodeDevice` on the same value and path, then reads the required bool "current" and the optional "trusted_until" through `decodeDate`. The swap allowance needs required integers "limit", "days" and "used", and an optional "next_change_at". The top-level reply needs "device_id", the "devices" array and an optional "swaps". For the array I write a small lambda inside `object.required`. It rejects anything that is not an array with a `DecodeFailure` that names the path, and it decodes each element under "devices[i]" so errors point at the exact entry, for example "devices[0].current". I'll reuse an array helper if one exists, but this keeps the path format explicit.

The refusal decoder is different in kind. It must never throw, because it runs on an arbitrary reply body, including one that is not JSON at all. So I parse with exceptions off (`json::parse(reply, nullptr, false)`) and return nothing unless the result is an object with a string "error". That string becomes the message, and the caller's status goes into the result. "next_change_at" is read only when it is a string, through `iso8601Full().date`. That call already yields an optional, so an unparseable date leaves the field empty instead of failing the whole refusal. The declaration goes in the internal codec header next to the others. The client calls in the main class, which list devices and sign them out, will consume these and still need their own work.

The tests should pin down a full reply that covers both markers, the nested device fields and the cap with its next-change date. They should also cover the optional parts being absent: no "swaps", and no "next_change_at" inside swaps. For malformed input, each error message must name the failing member, including a non-array "devices", a missing "current", a bad "trusted_until" and a missing "swaps.used". A non-bool "current" must be rejected too.